The PI code window still depends on the old encoder link object. Meanwhile the rest of the app is moving to a single main encoder session, which gathers the link and the live radiotext into one object owned by the composition root. The PI window should work with that session instead. It should keep doing what it does today: enable the send button only while the port is open, re-check on its timer, and send the typed code's low 16 bits. Otherwise it ends up as the last consumer of the retired type.

Right now PiWindow takes a link::EncoderLink by reference and stores it as link_. It uses two things from it. isPortOpen() sets whether Verzend is enabled, both at construction and on each timer tick through followPort, and takeTypedKey re-enables the button once the box is non-empty and the port is open. sendPiCode() sends the value that piCodeFromText reads from the Windows-1252 text. The composition root no longer holds an EncoderLink. It now owns a link::EncoderSession built from mainSessionParts() and exposes it through encoderSession(). So the window's constructor needs to accept that session instead.

The fuzz driver calls isPortOpen-style state and sendPiCode on EncoderSession. I'll assume the session offers the same isPortOpen() and sendPiCode(uint16_t), which makes the swap purely mechanical. I change the constructor parameter and member to link::EncoderSession& session_ and leave everything else alone. I won't add an adapter that wraps the session in the old EncoderLink interface, because that keeps alive a type the root is dropping. Using the name session_ for the encoder matches SettingsWindows, which renames its users::Session to loggedIn_ to free up that name.

The header changes with this: it includes link/encoder_session.h and updates the constructor and member declarations. Whoever builds the PiWindow, probably SettingsWindows, has to pass session_ now, and I still need to check that call site. A test should check that Verzend follows the session's port state at construction and after a timer tick. It should also check that a typed key into a non-empty box re-enables the button only while the port is open, and that sending "1" or an over-long number reaches sendPiCode on the session with the expected 16-bit value.